The choice dialog declares its own font-style flags for the message caption (bold, italic, underline, strike-out). Other parts of the program already express font styles in a shared form, so callers that hold a style value from elsewhere have to translate it before they can show a choice dialog. The dialog should accept the project's common font-style flags directly, and drop its private copy. Callers and tests should then pass the same style names used elsewhere.

Today the dialog header defines TCaptionStyle with csBold, csItalic, csUnderline and csStrikeOut, and wraps it in a QFlags type, TCaptionFormat. Both TSelectDialog::Execute and RunSelectDialog take that type. Execute tests each flag to set bold, italic, underline and strike-out on the caption font. This is a second vocabulary for something the project already has in the shared font-styles header. Mapping one onto the other at every call site is needless. It also risks the two sets of values drifting apart. Keeping TCaptionFormat as an alias would hide the duplication rather than end it. So I am removing the private enum and flags outright. The header will include the shared header instead.

Execute and RunSelectDialog will take TFontStyles. The four testFlag calls become fsBold, fsItalic, fsUnderline and fsStrikeOut. How the caption is styled and laid out does not change. Every caller that passes cs* values or names TCaptionFormat must switch to the fs* names, so I need to search the project for them. The small-dialogs test passes csBold to RunSelectDialog and needs fsBold instead. That test still checks that a cancelled confirmation returns -1. Ideally a test would also confirm the caption label's font comes out bold when fsBold is given. I should also check that TFontStyles supports testFlag and combining values with |, as the old flags type did.